Discovery today is tied to whatever network exists when it starts. If the machine has no network yet, as with a laptop before its Wi-Fi is joined or an unplugged cable, the search reports a send failure and then never searches again. When interfaces come or go later, nothing follows them. Renderers reachable only through a vanished interface stay listed. Our own renderer does not announce on new links, and event callbacks keep using a stale address.

Discovery should wait for a network and search as soon as one appears. It should follow interfaces as they change. Users should also be able to limit discovery to one named interface.

Right now Session::Discover starts the SSDP engine and sends one search. If that search fails, it tells the front kSendFailed. After that the session never learns that the set of interfaces changed. The root cause is that the engine treats the network at start time as fixed. I plan to have the engine watch the kernel for interface changes and compute what was gained, lost and now present. It passes that to a new hooks.onInterfacesChanged, and the session handles it in a private FollowNetwork. Doing this in the session, rather than having each consumer poll, keeps one place that knows about both the renderer and the device list.

FollowNetwork tells the renderer to announce again and tells playback its addresses changed. It unlists any device whose location host was reachable through a lost interface and is not reachable through any current one. The unlist uses the root UUID when there is one. When something was gained, it also clears fetch failures, refetches the remembered renderers, and calls a networkSearched_ callback. That callback runs on the receive thread, so it has to be set before Discover starts.

Discover should stay quiet about a failed send when there is no network at all. HasNetwork and ChooseInterface become session pass-throughs, and ChooseInterface must be set before Discover. Tests should check three things. A device behind an interface that disappears gets unlisted, but not if another interface still reaches it. The gained-interface path fires the callback. Starting with no network raises no kSendFailed.